Windows that remember their placement don't come back where they were left. The stored position and the stored size don't refer to the same rectangle: the position includes the window frame and title bar, the size does not. So on reopening, a form is offset by the frame, and after several open/close cycles it can wander across the screen. I want position and size to be saved and restored against one consistent rectangle, so a form reopens exactly where the user left it, however often it is closed and reopened.

Today TFormIni builds fNormal from form->x(), form->y(), form->width() and form->height(). In Qt, x() and y() on a top-level widget give the frame's outer position, while width() and height() give the client area. That happens in the constructor, in TrackNormal, and in Restore. Restore then calls move() and resize() separately, and Save moves fNormal to form->x(), form->y(). The saved rectangle therefore mixes frame coordinates with client size. Before the window is shown the frame margins are probably not known yet, so the window manager puts its decoration around a point that was already the frame's corner. That is likely where the offset and drift come from.

The fix is to use form->geometry() everywhere: the constructor, TrackNormal, both fNormal assignments in Restore, and the topLeft in Save. The fallback position in Restore comes from fNormal rather than x()/y(). The restore itself becomes a single setGeometry(left, top, width, height), so the window manager places its frame around the saved client rectangle. I'll add a short comment saying this. I'm not trying to compute the frame margins myself with frameGeometry(), because they vary by platform and aren't reliable before the window is shown. Client geometry is the one rectangle Qt reports consistently.

The centering branch still computes left and top from fScreen and the width and height, so it is not affected. Settings written by the old code hold frame positions, so existing users will see a one-time shift by the frame size, which is acceptable. Other code that reads fNormal or relies on the old frame-based values needs a look. A test should save a form, restore it, and check that geometry() matches what was saved. It should also check that several save/restore cycles leave the position unchanged.